A module's table attributes (the lists of strings, the lists of pairs, and the counts that the native code reads from the module's globals) can crash the interpreter. If user code rebinds or deletes one of these attributes while it is being read, for example from a custom `__iter__` or `__index__`, the native code may go on using an object that has already been freed. Reading a table should stay correct whatever that Python code does to the module meanwhile, so such edits must not crash the process or corrupt memory.

Today `attr` looks the name up with `PyDict_GetItemString` and returns the borrowed pointer as an `nb::handle`. `table`, `pair_table` and `count` then pass it to `PySequence_Tuple` or to `integer_arg_ll`. Both can run arbitrary Python: an iterable's `__iter__` or an integer-like's `__index__`. If that code assigns a new value to the attribute, or deletes it from the module dict, the dict drops its only reference. Our borrowed pointer then dangles while the C API is still working on it. The cause is that nothing on our side holds the value.

The fix is to make `attr` return an `nb::object` built with `nb::borrow(v)` right after the lookup, so we own a strong reference for as long as the caller keeps it. A missing attribute still gives an invalid object, and the callers' `is_valid()` fallback path stays the same. I could instead add `Py_INCREF`/`Py_DECREF` by hand in each caller, but returning an owning object keeps the rule in one place. It also follows what the shared namespace helper's `get` now does. The tuple snapshot that `table` already takes covers edits to the sequence itself, so only the outer value needs holding. Any other callers of `attr` in this file probably need a look to confirm they compile and behave the same with an owning return type.

A test should give the module an attribute whose `__iter__` (and, for `count`, whose `__index__`) deletes or rebinds that same attribute and then yields valid data. The read should finish and return the original entries, with no crash. A deleted attribute should still use the fallback.